Leftover temporary files from a killed run are cleaned up only if no process holds the number in their name. Process numbers get reused, so an unrelated program can keep such a file on disk forever. Cleanup should tell the original writer apart from a newcomer with the same number. Tests also need a way to check how many files were actually flushed to disk.

Today createTemp names a file ".quarnby-<process>-XXXXXX". removeLeftoverTemps keeps any such file whose number equals thisProcess() or for which processRunning says yes. On POSIX that check is kill(pid, 0); on Windows it is OpenProcess with an exit-code check. Neither can tell whether the running process is the one that wrote the file. I will put the writer's start into the name as well, giving ".quarnby-<process>-<start>-XXXXXX", on both the POSIX and Windows sides. Cleanup then parses the start and asks a single processAlive(process, start). Names written before this change have no start field. For those I fall back to start 0, which probably means only the number is checked, as it is now.

The process helpers no longer belong with file replacing, so I take processRunning and thisProcess out of this header. A separate processes header takes them over along with thisProcessStart, and both implementations include it. Separately, syncAndClose calls countSync() only when fsync or FlushFileBuffers succeeds. filesSynced() then lets tests see how many files really reached the disk.

Tests should pin down four things. A file whose number belongs to a live process but whose start does not match is removed. A current writer's file survives. Old-format names behave as before. The sync count rises once per successful syncAndClose.